The bulk job-change import and its template build their line-type columns from a catalog that knows only active types by id and description. It does not know each type's currency or the inactive types employees still hold. Each import consumer therefore has to work out the held types again on its own. The catalog should describe every type an import may meet, including its currency, so that every consumer sees one consistent set of column types.

Today ImportCatalog::lineTypes holds only the company's active types per LineKind, each with just an id and a description. The preview code calls heldTypes to scan the eligible employees for types outside that list, and resolveType searches the two sources separately. The template comment says it covers every active type plus any other type an employee holds, so that logic probably runs a similar scan of its own. Nothing in the catalog carries a type's currency either, which the rules now want by name. I'll give LineType a currency name and an active flag, and have BulkService::importCatalog take the employees and append the held-but-inactive types after the active ones. importCatalog skips ids it has already added, so a type is listed once even when many employees hold it. Callers then pass the same employee list they use elsewhere.

A type that is inactive but held stays resolvable. Resolution should still prefer an active match: a name that matches one active type and one held type picks the active one. A name that matches two types in the same tier is a problem. A test should pin that order of preference, the ambiguity message, an empty currency when typeCurrency returns nothing, and a template that reads back asking for no change.